The UTF-8 messages test for the CP932 converter has a long case, meant to exceed the converter's piece size, that is hard to read. Its table entry is a placeholder of zero bytes with an empty expectation. The loop then detects it by its 400-byte length and rewrites both input and expectation. The table should say plainly what goes in and what comes out, so a reader can trust it. The file's header comment also needs to describe everything the file now covers.

Today `MessagesReadAsUtf8` keeps a table of CP932 input and expected UTF-8 pairs. The long entry is `std::string(200 * 2, '\0')` paired with an empty string. Inside the loop, any input of exactly 400 bytes has each 2-byte slot replaced with 83 41, and 200 copies of "ア" are appended to the expectation. This works, but the table lies about its contents, and the size check quietly couples the loop to that one case. Any other 400-byte input added later would be mangled as well. The assertion also prints the size of the rewritten copy rather than of the table entry.

I'll build the long strings before the table, in a plain loop that appends "\x83\x41" and "ア" 200 times each, and then list them as an ordinary entry. The loop shrinks to a single `EXPECT_EQ` of `Cp932ToUtf8(c.cp932.c_str())` against `c.utf8`, still streaming the byte count. I'm not putting a repeated-string expression inline in the braces, because a named pair next to its comment reads best. The comment about being longer than the converter's piece, and about 3 UTF-8 bytes per character, moves up with them. The test still pins the chunk boundary: 600 output bytes for 400 input bytes, with no character split. The other cases keep their meaning: empty input, a stray 0x80 becoming U+FFFD, and a trailing lead byte becoming U+FFFD. Separately, the header comment at the top of the file should now list owners, groups and modes, long paths, UTF-8 messages, failing writes and refused renames.